The rules for where Oracle's operators and literals differ from SQLite's currently live only inside the token-rewrite file: the integer-digit bound and the 18-digit safe limit. The SQL generator being built needs these same rules. They should exist in one shared place so the generator and the rewrites cannot drift apart on Oracle semantics.

In this rewrite file an anonymous helper, IntegerDigits, estimates how many digits an integral operand can have. It skips leading unary minus and plus signs. For a bare integer literal it takes the literal's length. For a NUMBER(p) with scale 0 it takes the precision, and otherwise it falls back to 38. The helper is compared against the file-local SafeIntegerDigits, which is 18, to decide whether SQLite's native 64-bit integer arithmetic is kept or the expression goes to the exact functions. The generator has to make the same decision. If it copied this code, the two paths could quietly disagree on where SQLite's integers overflow into floating point.

So I'm moving the function and the constant, unchanged, into a shared OperatorRules header and source. The rewrite file then includes that header and keeps calling the helper by its old name. Other Oracle rules can sit beside it there: date function names, exact-decimal literals, headings and clause-word aliases. I still need to check that no other file defines the same names, because the shared symbols now have external linkage. I also need to confirm the new source file is added to the build. Existing tests should pin down that behaviour is unchanged. That means checking an 18-digit literal product stays native, a 19-digit one, or an unconstrained column, goes exact, and a signed literal like -123 counts three digits.